When the stream lock is busy, the plugin hands the host a block of silence and never reaches the engine. That input is lost from any take, and nothing outside the processor can tell it happened. The number of such dropped blocks should be observable, so that lost audio can be detected and reported.

Today processBlock checks the stream lock. If the lock is busy, it clears the buffer and returns. When the host was playing while recording, it also adds numSamples to m_framesDroppedWhileRecording. That counter belongs to the audio thread and serves the jump logic. It counts only while recording and is not readable from elsewhere. So a drop outside recording leaves no trace at all. I want a separate count of dropped blocks, raised every time the busy-lock branch runs, no matter why the lock is held. I'll make it a std::atomic<long long> incremented with a relaxed fetch_add, because the audio thread writes it and other threads, such as the message thread or a test, read it through a const noexcept getter. Relaxed ordering is enough because the value is a statistic and nothing else depends on it.

The test that holds the lock elsewhere should pin three things down. The count is zero before the lock is taken. It is exactly one after a single silent block. It stays at one once a block has reached the engine again, so that a successful pull is never counted.